When random bytes are unavailable, TemporaryName falls back to a seed built from the wall clock. That seed uses only the nanosecond part of the current second, so the seconds drop out of the mix. The fallback should use the full current time, via standard C++ time facilities rather than raw POSIX calls.

TemporaryName asks getrandom with GRND_NONBLOCK for ten bytes. If it gets fewer, it builds a seed and fills the buffer from it. Today the seed is made with clock_gettime(CLOCK_REALTIME) and keeps only tv_nsec. It XORs that with the pid shifted left by 32 and with the atomic counter times a golden-ratio constant. Because tv_sec is dropped, two calls the same fraction into different seconds differ only in the pid and counter bits. The call is also a C-style POSIX API sitting in otherwise C++ code.

I plan to use std::chrono::system_clock::now().time_since_epoch() and cast count() to unsigned long long. That count covers the whole time since epoch, not just the sub-second part. Its unit depends on the clock's period, which is probably nanoseconds on Linux, and any period still varies over time. I swap <ctime> for <chrono>, after checking nothing else in the file needs <ctime>. A test can force the fallback path and check that repeated names stay distinct.